The README test and the demo test each carry their own copy of the code that runs a program, under the cross-build's emulator when one is set, with some text as standard input, and captures what it prints. The two copies have already drifted apart: one changes to the program's directory and folds stderr into the output, the other does neither. Any fix to one copy has to be made again in the other. I want one shared way to run a program with input in these tests, so that both behave the same wherever they agree and stay easy to maintain.

Right now the README test's RunProgram writes the input to a mkstemp file under testing::TempDir(). It prefixes YAXEN_EMULATOR when that is set and non-empty, runs the program through popen with stdin redirected, and reads the output in 4096-byte chunks. It expects pclose to return 0, reporting the command and the output if not, and it removes the temp file at the end. The demo test's RunDemo does the same, but it first changes into a directory and adds 2>&1. That shared logic now sits in a helper, RunWithInput, declared in run_program.h. From the calls, it takes the program and the input, and optionally a directory and a flag that merges stderr.

The README test drops its local RunProgram and includes the header. Both of its call sites, the C program from YAXEN_README_PROGRAM and the demo from YAXEN_DEMO, then call RunWithInput with only a program and an input. Leaving out the last two arguments has to keep the README runs as they are now: no cd, and stderr left out of the captured text. If the defaults merged stderr, the exact comparison against the README's output block could break. So the helper's defaults, the empty directory and false, probably need to mean "don't cd" and "don't merge". RunDemo still computes its own directory when none is given and then passes dir and true. Its early "YAXEN_DEMO not set" return stays in RunDemo.

I am keeping the includes as they are for now. unistd.h and the others may no longer be needed here, but I'll check that separately. For testing, the existing README tests already check the exact output of the C program and the named results of the demo. If they still pass, the helper keeps the old behaviour. A nonzero exit status should still fail the test, with the command in the message, and the temp input file should still be cleaned up.